The editor writes over the question database and the shared answer log without keeping any earlier copy. The study program, though, is getting daily backups. The editor should back both files up the same way before it writes them, so that one bad save cannot destroy a learner's data.

Today the editor session holds its services, the collection edit, sort directions and the view, but nothing takes a copy before a write. The collection edit saves the database file. The tree operations save the log through shiftQuestionHistory and reorderQuestionHistory, and those go through CAnswerLog. The study app owns a daily backup built from its clock and prompter, so I give the editor session its own. It gets a clock member in EditorServices that defaults to CSystemClock::instance(). That keeps existing callers unchanged, and a test can pass in a fixed clock to control the backup date.

The backup sits beside m_edit. It is built from m_services.clock and m_services.prompter, and its address is handed to m_edit.dailyBackup and to treeContext. Because it is declared after m_services, the references it takes are already initialised when it is built. A test should confirm that a database save and a log shift each take one dated copy before writing. It should also confirm that with no backup set, nothing extra is written.